When reading or writing SMILES, InChI or a molfile fails, the callers only learn that the result is empty. They are not told why. An invalid string, a molecule over the size limit, an unknown element or an unsupported charge all look the same. Each failure should carry a reason that the Python layer and reaction parsing can report.

Today `fromSmiles` returns an optional Document and `toSmiles` returns a bare string. An empty string means refusal. The Python bindings then have to guess the cause afterwards: `sizeChecked` re-measures the drawing when the text is empty, and `largestSmilesMolecule` re-parses the SMILES to find its largest molecule. The readers and writers are moving to `Result`, which carries a `Failure` reason. That lets the reason come from the place that actually detected the problem. I am not adding more guessing helpers on the binding side, because those would duplicate checks the chemistry code already performs and could drift from them.

This test file needs to follow the new signatures. The `drawn` helper holds a `Result<Document>` and keeps its truthiness check and dereference. `canonical` and the stereocentre hotkey test call `.value()` on `toSmiles`, so a refused drawing surfaces in the test rather than silently producing an empty string. Tests elsewhere should pin down that the failure reasons are actually delivered, for example for over-large molecules and malformed reaction SMILES.